A serial port test can crash when it sends stale socket-activation events to the port's read notifier. If handling one of those events closes the port and deletes the notifier, the loop dereferences a dangling pointer on its next pass. The test should survive this and still check the close behaviour.

The test opens SerialPort, waits for it to finish, and searches the port's children for the QSocketNotifier whose type is Read. It then sends three QEvent::SockAct events to that notifier through QCoreApplication::sendEvent. The pointer is held as a raw QSocketNotifier*. The test also listens for signalClosed, so handling a stale activation probably closes the port. If closing deletes the notifier, which I expect since it is a child of the port, the next sendEvent targets freed memory. That crashes, or a sanitizer flags it, instead of giving a clean result.

I'll hold the pointer in a QPointer, which nulls itself when the object is destroyed. The loop will then run only while reader is still alive. The existing QVERIFY(reader) works unchanged because QPointer converts to bool. Whatever follows in the test should still confirm that closed fired and must not use reader afterwards. That part still needs a look.